The backup-name registry for an update run still holds too much memory on big updates. A run can back up hundreds of thousands of files. Even with paths stored in packed form, a hash map from installed path to name plus a hash set of given names costs a node, a hash and a separate string allocation per entry. I want the registry's footprint cut down a lot while assign, contains and lookup keep behaving exactly as they do today.

Right now the registry keeps m_byInstalled, an unordered_map from the packed installed path to the packed backup name, and m_taken, an unordered_set of the names already given out. Both use PathList::Pack strings, so the characters are already compact. The cost is in the containers: every entry is a heap node with its own hash, plus two std::string objects that may allocate separately, and the buckets sit on top of that. At hundreds of thousands of entries that overhead outweighs the path data. My fix is to store the installed paths and the names as two PathLists, m_installed and m_names, with matching entry indices. Each list gets a flat open-addressing index of uint32_t slots, where a slot holds entry + 1 and 0 means empty. The slot array doubles once it is half full. The per-entry cost then drops to the packed bytes plus a few 4-byte slots. I keep these indices myself rather than switching to a map keyed by offsets, because a std map would bring the per-node overhead back.

Two static helpers, find and insert, take the slots vector and the list, so one piece of code serves both indices. contains becomes a find against m_installedSlots. assign and lookup in the source file need to be rewritten to use these. The hash has to be computed the same way from the wstring key and from the stored entry. Growing the index means rehashing every entry. A uint32_t slot caps the entry count, which is acceptable at this scale. Tests should cover repeated assign of the same path, name collisions, lookup for paths with no assigned name, and enough entries to force several rounds of growth.